Files are named by UTF-8 paths today. On Windows, every open therefore converts the path to UTF-16 first, and a name that is not valid UTF-8 just fails without a clear reason. Source and destination files should take the platform's own path form. A path that cannot be made native should still fail with the real error, rather than being treated as an unopenable file or as no destination at all.

PathSource stores a const char* UTF-8 path and passes it down to OpenFile. On Windows, OpenFile converts it to wide characters and gives null if the text is not valid UTF-8. A null path therefore stands for two different things: "cannot be opened" and "could not be converted". The error behind the failed conversion is lost. Since OpenFile, ReplacingFile and FollowLinks now take PathChar paths directly, I'm switching PathSource to hold a const PathChar*, matching PathDestination.

The conversion to a native path has to happen earlier, where the caller builds the ends. So I'm adding an int pathError that defaults to 0, which keeps existing callers compiling. PathDestination uses it in Accepts and Open, reporting CREATE_FAILED with that error. PathSource::Open should do the same kind of thing and report pathError_ as the cause when it is nonzero, before trying to open. I still need to check which cause kind fits a failed read open. The callers that convert paths need updating, and so do the comments, which now say "native path". A test should give an unconvertible source path and check that the reported cause carries the conversion error, not a generic open failure.